The map's tile source reads the map tile settings straight from the program's settings store. The map and its tests cannot be handed the settings the session holds. The tile source should take whatever tile settings it is given, so that the session owns reading and storing them and tests can set tiles through the session.

Today TileSource::fromSettings opens a SettingsStore under ProgramKey and calls readMapTileSettings itself. That ties the widget to the settings layer and its keys. It also makes every caller, including tests, write to the store directly to switch tiles off. The session already looks like the place that owns the program's settings. So I will have fromSettings take a const MapTileSettings reference and keep its parent argument. In the header a forward declaration of the struct is enough. The source file then includes the geotag session header in place of the three settings headers. The behaviour stays the same: it returns nullptr when settings.enabled is false, and otherwise builds the source with the cache folder.

Callers have to pass settings from now on. MapWindow is probably where fromSettings is called, so it takes the session, and MainWindow constructs it with m_session. The tests switch tiles off through session.storeMapTileSettings instead of writeMapTileSettings. The map test gets a helper that builds the source from GeotagSession().mapTileSettings(). It should check that a source exists while tiles are enabled and that there is none once they are stored as disabled.